Several tests put a gtest EXPECT_* macro directly as the body of an unbraced if, or as an if/else branch, with no braces. Compilers warn about the dangling else this can cause, and the warning is noisy. Brace every such branch so the tests build cleanly and read without ambiguity.

In PinCommandDialogView.PushAnswersYesNoAndDismissed, the answer is checked by an if / else-if / else chain on the action name, and each branch is a bare EXPECT_EQ. gtest's EXPECT_* macros probably expand to a switch/if construct of their own. When one sits unbraced under an if, the compiler can warn about an ambiguous else, and a reader has to trust that the else binds where it should. The fix is to wrap each branch in braces. The three checks stay exactly as they are: optional true for "yesButton", false for "noButton", nullopt otherwise.

The same pattern exists elsewhere: the report photo and PDF tests, the map pin painter tests, and the text-fit helpers, including a nested for/if there. All of them get the same treatment. Doing it everywhere in one pass keeps the style consistent and means a warnings-as-errors build does not trip on the next one. Nothing about what is tested changes, so no new test is needed. The existing tests should still pass, and the build should be free of these warnings.